`cart verify` needs two more bad-input cases covered. If the `--trace` file is the same file as the image being verified, it should stop with a one-line error and leave the image untouched. If the cable cannot be reached, it should fail with a short, clear message instead of a long or confusing one.

The bad-inputs test in CartToolsCliTest runs a table of command lines. Each entry gives the exit code it expects and a piece of text the one-line error must contain. For `cart verify` the table covers a missing file, a folder and a fifo, all with exit 1. It does not cover a trace path that names the image itself, and it does not cover a cable that does not answer. Writing a trace over the image would destroy the very file being checked, so the command has to notice that both paths are the same file before it opens anything for writing. Comparing the files themselves rather than the path strings probably matters, so that aliased paths are caught too.

I'll add two rows. The first passes existing.bin as both the image and `--trace` and expects exit 1 with "the --trace file existing.bin is the same file as the image". The second points `--cable` at tcp:127.0.0.1:1 and expects exit 1 with text containing "Could not find". The same-file check itself probably lives in the verify command code and still needs writing. The test should also pin down that existing.bin is unchanged afterwards, in keeping with the "lose nothing" part of the test's name.